The benchmark binary never shuts down the smart-card daemon its rig brings up. The rig is created once and never destroyed, so its teardown never runs. I want the daemon stopped at a well-defined point when the benchmarks finish, so no stray processes or state are left behind.

Today TheRig() creates a Rig with a function-local static new and never deletes it. That is the usual way to dodge static-destruction order, but it means ~Rig, and so helper.Terminate(), never runs. Whatever the helper started, probably the pcscd fixture, is left to die or not on its own. With the daemon now started by fork and tied to its parent with a death signal, the process does exit with us, but I still want an orderly stop. An orderly stop also gives the fixture's destructor its chance to restore PCSCLITE_CSOCK_NAME.

I keep the rig lazy, so benchmarks that never touch it don't pay for a daemon. It becomes a global unique_ptr, and I write out main instead of using BENCHMARK_MAIN. That lets me reset the rig explicitly after RunSpecifiedBenchmarks and Shutdown, rather than counting on the order global destructors run at exit. The fixture says to start the daemon from the test's own thread. The rig is built on first use inside a benchmark, which I expect runs on the main thread as long as no benchmark asks for extra threads; that still needs a look. A check should confirm that no pcscd or systemd-socket-activate process survives a full run.